The test sources and headers do not match the project's current formatting rules: the own header is not included first, line wrapping follows an older, narrower limit, and short functions and case labels are spread over several lines. I want the files to look exactly as the formatter now produces them, with no change in behaviour, so formatting checks and later edits stay clean.

The staged-messages test includes its own header after the system and gtest headers. The formatting rules now in force want the tested unit's header first, in its own group above the rest. Lines are also wrapped for a narrower limit than the one now configured. The same rules apply across the other sources: signatures that now fit are joined onto one line, short function bodies are joined onto one line, and short case labels collapse. The only intent here is to make the code match the formatter's output. The tests must check the same things as before, and the includes and calls must stay the same apart from layout.

For this file, I move staged_messages.hpp to the top and let the formatter lay out the one long claim call in AFewWaitAtOnce. Because that call has a lambda argument, the formatter breaks right after claim( rather than joining the arguments onto one line, so I keep its layout and do not hand-wrap it. Elsewhere, where a hand-laid table reads better as it stands, it gets clang-format off/on markers so the formatter does not reflow it. No test needs changing. The existing tests should simply build and pass with the same results.